The probe's `reg` command prints string values as text and DWORD values as decimal, but a string-list (REG_MULTI_SZ) value is not shown readably. Tests that check installer registry writes need to see those lists as plain text. The command should print each string of a list in order, separated by '|', and its usage comment should say so.

Today Registry reads each value and branches on its type. String types become UTF-8 text, with one trailing NUL dropped when present. REG_DWORD with four bytes becomes a decimal number. Anything else goes to the final else branch, which probably prints something raw, so a REG_MULTI_SZ value can't be compared as text. I'm adding a branch for REG_MULTI_SZ beside the string one. It treats the data as wchar_t units and walks it one string at a time, each ending at a NUL. Every string goes through Utf8 and they are joined with '|'. A separator keeps the result on one line, which matters because the NAME\tTYPE\tDATA output is line-based.

Edge cases: the walk stops at units or at an empty string, so it ends at the double-NUL terminator and also handles data that lacks one. An empty list gives an empty value. A list whose only string is empty looks the same as an empty list, and a '|' inside a string would be ambiguous. I accept both. A test should set a multi-string and check the joined output, and also check an empty list.